The game now has a hint: press h and it works out the next command of a solution on a background thread. Nothing yet measures how long that takes on the shipped levels. The benchmark file only times the level checker on two files. I want a benchmark that asks for the hint at the start of every shipped level, the way the game asks for it, and reports the slowest answer. The aim is for every answer to arrive within half a second, so the search never leaves a player waiting.

The benchmark file today times solve_level on data/level.txt and on the three-cow data/level018.txt. Those two cases say nothing about the hint, which runs HintSearch off the frame loop. A player feels the wait from pressing h until the answer shows, so that wall-clock time is what I should measure, and it should be measured through the same threaded path the game uses, not through a direct call into the solver.

I load every shipped level through level_sequence, stepping level_path(number) upward while level_file_exists returns true, and read each file that parses. If none are found, the benchmark is probably being run from the wrong folder, so I skip with an error that says to run it from the game folder. For each level I build the start PlayState with read_play_state(field_of(file), {}, start), note steady_clock, and construct HintSearch with the file's penguinMax and goatMax, each defaulting to 0 when absent. Then I poll done() with 100-microsecond sleeps until the answer comes. Polling adds up to that much delay to each reading, which is fine against a half-second target. The per-level times go into a slowest_ms counter, alongside a levels counter, so a regression on a single level stands out even when the overall total looks acceptable.

I take the maximum across every iteration instead of averaging, because the promise is about the worst case. The header comment needs to mention the new benchmark and the half-second aim. Wins by following the hints belong in the playthrough tests. This benchmark only reports timing and does not assert the limit.